When a worker thread started by StartCountedThread runs out of stack, for example while decoding a crafted clip or pool, the process dies silently instead of printing "Fatal signal: SIGSEGV" and exiting with the shell's code for it, as the main thread does. Every thread the player starts should report such a crash the same way.

StartCountedThread wraps the body in a lambda that runs it, then counts the thread out once what the work holds is released. The fatal signal handler installed by InstallFatalSignalHandlers needs stack to run on. After a stack overflow the faulting thread's own stack has no room left, so the handler cannot start. The main thread probably already has a stack set aside for this, but the threads started here do not. The fatal_signals header offers a per-thread FatalSignalStack object, so I declare one as the first local in the thread lambda, before body() runs. It then lives for the whole body and is destroyed with the thread.

Giving each body its own guard would cover fewer threads. Putting it in the one place that starts them covers pool loaders and other counted threads alike. The same guard has to go into the other places that start threads: the xdg-open reaper, the folder watch thread and SDL's mixer thread. The tests for this exist elsewhere and recurse until the stack overflows. They should check for exit code 128 + SIGSEGV and the named signal.